The installer test that replaces a running program waits a fixed 10 s for the helper process to start and again to finish. On slow or loaded machines these waits can expire and the test fails for no real reason. The final wait's result is also ignored, so a process that never ends goes unnoticed. The waits should scale with the test environment's speed, the same way as the other tests' process waits, and the test should report a process that fails to finish.

Right now ARunningProgramIsReplacedAndKeepsRunning starts the installed "Oskarda" with waitForStarted(10000). It then kills the process and calls waitForFinished(10000) without checking the result. A 10 s limit is fine on a fast developer machine. Under sanitizers, emulation or a busy CI runner it can run out. Because the finish wait is unchecked, a kill that never takes effect just leaves the test quietly wrong instead of failing.

Across the test suite I'm replacing bare millisecond waits on QProcess with platform::testing::scaledMs from platform/testing/Wait.h. That way one scaling factor covers every external-process wait. Here I include that header and pass scaledMs(std::chrono::seconds(10)) to both calls, so the base 10 s stays as it is. I'm not picking a larger fixed number, because that would slow down real failures everywhere and still not be enough on the slowest hosts. The finish wait becomes EXPECT_TRUE, not ASSERT_TRUE. It is the last statement, so the two behave the same here, and a failure still gets reported. The test's meaning stays the same: the copy still has to land while the process keeps running.